The vote-judge fuzz target only checks that judging produces a single well-formed verdict line that can be written in the report's code page. It never checks that the verdict is correct, so a wrong verdict from the optimised judging goes unnoticed. The fuzzer should also compare every verdict and report line against the plain reference judgement.

Today the target splits the fuzz input into input, answer and output, runs vote-judge, and aborts only if the report line is empty, lacks a trailing newline, has more than one newline, or cannot be converted by to_report_bytes. That covers the shape of the line, not its meaning. The project has reference models, so I will call judge::reference::judge_votes on the same three parts and require that the verdict equals it. I will also require that the line equals vote_report_line built from the expected verdict and fuzz_case.max_score. That catches formatting differences even when the verdicts agree. Failures go through require_same with a label, so a crash says which check broke.

The fast paths matter here. If the fuzzer runs only one implementation, comparing against the reference tests just that path. So I will add LLVMFuzzerInitialize to call choose_fuzz_fast_paths once per process. Vote verdicts compare with ==, which I assume is defined. The edge target needs a field-wise helper instead and gets the same treatment.